Several in-process sample tests each repeat the same five-line routine: parse a replay script against the temporary folder, report any parse problem, start the replay, and run the process. This boilerplate clutters every test and is easy to get subtly wrong. Each test should play its replay and check the exit code in a single line.

Right now the window, flowchart, story, backlog and idle-frame tests each include core/Main.h and core/Replay.h. Each one builds a vector of ReplayAction, calls ParseReplay with root_.string(), asserts on the problem text, calls StartReplay, and asserts that RunProcess returns 0. All of them derive from SampleInProcess, so the fixture is the natural home for a helper that takes the replay text and returns the run's exit code. The tests then read as ASSERT_EQ(PlayReplay(replay), 0), and the two includes move into the fixture header along with <utility> and <vector>.

A parse failure needs care. ASSERT_TRUE cannot be used inside a function that returns int, so the helper calls ADD_FAILURE with the problem and returns -1. The caller's ASSERT_EQ against 0 then fails and stops the test, so a bad replay still aborts before RunProcess runs. Paths inside the replay stay relative to root_. The save-screen test drives input through its own pump hook and calls RunProcess directly, so it keeps using the plain call.